Today only the dispute map can hear the vote's per-word verdicts, because the vote is wired directly to the map. The run's tally also needs every verdict, along with the map or without it. The vote should report verdicts to whichever listeners the run sets up, and no longer depend on the map.

At present the verdict struct lives in the dispute map's header. block_vote holds a dispute_map pointer and calls its add() for every disputed word. The vote also parses input 0's WAV header on the first block and passes the layout to the map. As a result the vote layer includes the map header. Adding a second consumer such as verdict_tally would mean another pointer and another branch inside the vote. Instead I move word_verdict into its own vote header, next to a small verdict_listener that holds a function pointer and a context. The vote calls whatever listener it is given. I add a static dispute_map::listener(map) that returns an empty listener when map is null. The engine builds the listener: the map, the tally, a combined one when both exist, or none.

Other things have to change with this. Setting the layout moves out of the vote and into the engine's process_block. It runs on the first nonempty block, before vote() writes into input 0's block, so the header is still intact. The verdict also gains an absent field, which is filled from lacking. Tests should check that with both listeners each one receives every verdict exactly once, that a null map gives an empty listener, and that both still get the layout.